The Ser2Net parameterized test is instantiated three times, once per accepter kind, and each instance gets the default numeric parameter suffix. That produces awkward test names. I want a single instantiation covering all three accepters, with each case named after its accepter so the output and test filters say which mode ran.

Right now there are three INSTANTIATE_TEST_SUITE_P calls (Rfc2217, RawTcp, PlainTelnet), each with a one-element Values list. gtest names them like Rfc2217/Ser2Net.CarriesEveryByteAndSettingUntilTheServerStops/0. The prefix carries the mode, but the /0 suffix is noise, and every new accepter means adding another near-duplicate line. I want one instantiation, Accepters, with Values listing all three enumerators and a name generator that maps the param to a readable string. Then the names become Accepters/Ser2Net.<test>/Rfc2217, etc.

The generator is a small function that indexes a std::array of names by int(info.param), so I need to include <array>. This depends on Accepter's enumerators being 0, 1, 2 in that order. I should check the enum definition, because a reorder or an extra value would give the wrong name or index past the end of the array. A switch would fail louder, but for three fixed values an array lookup is enough. The names have to stay valid gtest identifiers, which means no spaces or punctuation. Anyone filtering with --gtest_filter on the old prefixes has to update the pattern.